Method runs with `ddhost run` still work against a simulated device that is only a table of variable values keyed by name. It is seeded from the host's own values and fed by `--set`. It does not behave like the device the rest of the host talks to, so a method that reads back from it proves little. Method runs should reach the device the same way other commands do, through its records. The state file should keep the device's memory in that form rather than as named values, so that runs stay faithful and share one device model.

Today `ddhost run` builds a `DeviceStore` and fills it from the state file's "device" section. It seeds it from `session.values()` only when there is no such section, and every `--set` writes the same value into both the host and the device. `commandVariables` splits a command's transaction 0 into request and reply variables. Writes copy those from the host into the store and reads copy them back. `loadState(path, session, device)` parses both sections and fills the store directly, returning `hadDevice`. `saveState` writes `device.all()` next to the values. So the "device" is really a second value map. It never goes through the channel the real device access uses, and it cannot share memory with a device file.

I want method runs to use the same device path as the other commands. For the run command, that means opening the local device and wrapping its channel in a `DeviceAccess` for the session. `MethodRunHost` then gets that access instead of a store. The device's memory comes from the device file when one is given, otherwise from the state file, otherwise from the factory. `--set` then only touches the host's values, since presetting a device by variable name no longer fits a record-based memory. The web host is moving to the same `LocalDevice` and `DeviceAccess` pair.

Having `loadState` understand the device format would tie the state file to the device's internals. It fits better that `loadState(path, session)` only validates and applies "values", and hands the "device" section back untouched as an optional JSON in `LoadedState`. `saveState` then takes that JSON as given. Whoever owns the device restores from it. In the run command, an `std::invalid_argument` from restoring becomes a `UsageError` that names the state file. I am also splitting out `loadStateText` so that content from elsewhere can be loaded the same way.

There are some edge cases. A state file without "device" must leave `loaded.device` empty, so the factory memory stays. A state file that is no state must still throw `UsageError` and change no host value, because checking happens before anything is taken over. An older state file whose "device" section holds named values would probably now fail at restore time rather than in `loadState`. That failure should surface as a usage error, not a crash. When a device file is in use, the state file's device section is ignored.

Because the store is gone, the tests of `DeviceStore` and `commandVariables` go, along with the `fixtureCommand` helper. Those paths no longer exist on the host side, and the device's own tests probably cover reading and writing records. The session tests switch to the new `loadState` signature. The run fixture stops seeding a store and instead builds a `testing_support::FakePaChannel` with a `DeviceAccess` over it, so that methods exercise real transfers without hardware. The header comment should also stop calling this file the home of the simulated device. I still need to check the docs and any other callers of `loadState` and `saveState`.

The state-file test should pin two things down. Every value kept in a state file comes back equal and of the same variant type, including a CP1252 string, a long and a double. A device section such as a list of records with slot, index and hex comes back as exactly the same JSON. The "not a state" test should keep proving that bad content throws and leaves `phys_write_locking` as it was.